When a save runs in the background and the user keeps editing, the save ends by treating the document as clean, even though it changed while the file was being written. Those edits then look saved when they are not. A save should leave a view marked as modified if it was edited during the write.

Right now XMLDocument tracks modification only through the boolean updatedTree and updatedDOC flags, set by setUpdated and read by isUpdated. The new save path in FileIOThread serialises in the background and hands control back now and then while collecting bytes. So the user can edit during a save. When the save finishes and clears the flag, it cannot tell whether an edit came in meanwhile, because a boolean that was set again to true looks the same as one that never changed.

I'll keep an atomic counter per view, changesTree and changesDOC. setUpdated bumps it whenever changed is true. getChangeCount returns it, and 0 for an unknown view. The saver reads the count before writing and again after, and clears the flag only if the two match. Testing the flag alone is not enough, since it already reads true when the save starts. A counter also avoids taking a lock. A test should mark a view changed during a save and check that it stays updated afterwards, and that a save with no edits clears it.